The identity that text inputs and outputs report for their files is computed afresh on every call, by asking the system about the open descriptor. For an output, the identity should be that of the file as it was opened and checked for writing. It should be recorded once at opening and then reported as stored, with no extra system call per query.

Right now openForWriting returns a bare descriptor and passes the refusal back through an out-parameter. After the fact, textOutput::identity() calls identifyOpen on that descriptor each time it is asked. On POSIX, openForWriting already holds the fstat result, and the checks after opening look at what was opened. The Windows refusalOf computes identityOf(information) only to compare it with keep. So the identity is available at opening and gets thrown away, then fetched again later.

I'll make openForWriting return a small writeOpening that holds the descriptor, the refusal and the identity. On POSIX I fill the identity from the same fstat status, and on Windows refusalOf hands it out. textOutput stores it only when file is at least 0. textInput gets the same treatment, with identifyOpen called once in its constructor. Both identity() accessors return a stored const reference. The output comment no longer says "when the system cannot tell". Every caller of openForWriting needs a look, since the signature changes. Tests should check that a written file's identity matches identifyPath on it, that a refused open reports no identity, and that the sameFile refusal still works.